The analyze command's source file doesn't match the project's formatting style. There is a stray blank line splitting the ombrix tool includes from the library include, and the ParseArguments call in RunAnalyze is wrapped by hand in a ragged way. I want the file to match the formatter's output so that format checks pass and future diffs stay clean.

RunAnalyze passes ParseArguments an initializer list of option names paired with booleans: target, crossovers, from and plot set to true, and json and quiet set to false. That list is currently broken across three lines, the last two aligned under the opening brace. The include block also has an empty line between "library/file_helpers.h" and the "tools/ombrix/..." headers, so the formatter probably treats them as separate groups. None of this changes behaviour. It only makes the file differ from what clang-format produces, which probably fails a format check or adds noise to later edits.

I'll take the layout the formatter itself produces rather than picking my own wrapping. The arguments move onto a new line after the open parenthesis, and the whole option list fits on one line within the column limit. I'll also drop the stray blank line so the project headers form one block. The option names, their booleans and their order stay exactly as they are, so parsing, the help path and the exit codes are untouched. No test is needed beyond the existing ones and a clean formatter run.